The member and police message-handler test fixtures repeat the same setup. Each one creates a sandboxed test log, points the global LogFile at it and restores it afterwards, builds its handler around a back end, and supplies helpers for handling a request and reading the log. The duplicated scaffolding should live in one shared place, so that each fixture states only its own back end and data.

Today TMemberHandlerTest derives straight from ::testing::Test. It owns a TSandbox, a unique_ptr to a TLogFile made in SetUp, a TRestored guard on the global LogFile, and a TBaseMember* m_backEnd defaulting to &m_member. It builds a TMemberMessageHandler inside Handle and trims each entry to its first line in LogMessages. TPoliceHandlerTest is nearly the same copy, with TPoliceMessageHandler, TBasePolice and a LogEntries helper, and a test that reads m_sandbox.File("test.LOG") directly. I'll move all of that into a shared base template, TKindHandlerTest<THandler, TBackEnd>. It owns the sandbox, the log, the guard, Handle and m_backEnd, and offers a log-file name accessor. Each derived fixture keeps only its recording back end and sets m_backEnd in SetUp.

The base's SetUp must still run the log setup, or the overriding SetUp must not skip it. The log setup probably belongs in construction or gets chained, which needs a look. Member tests need first lines only, so ReadLogEntries gains a firstLinesOnly flag, which replaces the local find("\r\n") trimming. The <memory> include goes because the fixture no longer holds a unique_ptr. The existing tests are the check: their expectations should pass unchanged, and only the police test's direct path becomes LogFileName().